The thread-start failure tests only refuse threads by count: after the first N creations, every later one fails. So the failure always reaches the fit's own thread as well. Nothing covers the narrower case where a worker of the threading library cannot start the next worker and every other thread still starts. That refusal could be swallowed, leaving the run to carry on quietly or with fewer workers than asked. Both the command line and the Tcl package should treat it like any other refusal. The command line should end with its one-line "cannot start a thread" message, and the Tcl package should raise a Tcl error.

Today the preload library refuses threads in one way only. While VELMO_TEST_THREADS_STARTED is set, it counts pthread_create calls and fails every call past the limit with EAGAIN. The command-line test and the Tcl test sweep that limit over several values, including before_workers + 1 and + 3, so that the first refusal lands in parallel_ranges, in each_corner or in libtbb. The Tcl test's lambda takes the count as an int and builds the environment prefix from it.

The gap is that a count refuses every creation from that point on. Even when the first refusal hits a libtbb worker, the threads the fit asks for itself are refused right after. The error can then surface through the fit's own call and not through the worker's failure. So these tests never show whether a refusal that happens only inside the pool is reported at all. A pool might well shrug off one missing worker, and I want the suite to prove that the fit does not.

I'll add a second mode to the preload library. When VELMO_TEST_THREADS_REFUSE_WORKER is set, it refuses only the first creation asked for by a thread other than the process's first, meaning gettid() differs from getpid(). That is in practice a pool worker starting the next worker. Every other creation goes through. A one-shot atomic_exchange on a flag keeps it to exactly one refusal, even when several workers race. The count variable takes precedence when both are set. Refusing by caller identity is more direct than guessing a count that happens to land on a worker, and it is the only way to leave all later threads running.

In the command-line test I'll run velmo-fit on frisc with --threads 8 under the new mode, sending stderr to the pipe and discarding stdout. The run must exit with status 3 and print exactly the single line "velmo-fit: cannot start a thread: Resource temporarily unavailable". The log must name libtbb as the only refused caller. That caller check proves the refusal really happened where I intended, not in parallel_ranges or each_corner.

The Tcl test's lambda should take the whole environment assignment as a string, so the same loop can drive both modes. I'll build a list of count refusals from the existing values and append the worker refusal last. Each run must still end with status 0, contain the Tcl error text and reach "fit ended". The union of refused callers stays parallel_ranges, each_corner and libtbb. Because the worker run comes last and the lambda clears the log before each run, a final check that the log names libtbb alone pins down that last run.

If either new case fails, the fit code probably does not notice a failed start raised inside the pool and needs a look. That would mean checking how the threading setup reports a worker that could not start, and making it fail the run the same way as the other paths. I won't assume it already does; the tests will tell me.